Stripping trailing slashes from URLs and endpoints is written several times across the codebase, under different names and with different return types. Endpoint comparison and normalization should share one tested text helper, so every place treats trailing slashes the same way.

Today a private `without_trailing_slashes` lives in three separate source files. One copy returns a `std::string`, and the other two return a view. The server-address code has its own `strip_trailing_slashes`. The Gemini adapter and `ProviderAdapter::match_connection` call a `trim_trailing_slashes` that returns `std::string`. Every copy does the same thing: it drops `/` from the end until none is left. I will declare one `std::string_view without_trailing_slashes` in the text header, next to `trim_white_space`, and define it with the other text helpers. Each caller then uses this one function.

Returning a view means callers that need ownership must wrap the result in `std::string`, as the dotenv write does. It also means the view must point into storage that outlives it. Every call site I intend to switch passes a string that stays alive afterwards, so this holds. Alongside it I will add a constexpr `is_ascii_digit` to the header. The test should pin down these cases: repeated trailing slashes, a URL with no trailing slash staying unchanged, all-slash input becoming empty, and empty input. It should also check that a non-ASCII byte is not counted as a digit.